Instances often contain nodes, sometimes whole connected components, that no terminal and not the root can ever reach. They can never be part of a solution, yet they stay in the graph, and every per-node and per-edge array sized by the graph's index bound keeps paying for them in memory and in loops. I want the instance to be able to discard every component that holds no terminal (nor the root), edges included. Afterwards the remaining graph should be compactly numbered from zero, so that index-sized arrays shrink with it. Terminal order, root, prizes, weights, original ids and edge order must all stay as they were.

Right now `calcConnectedComponents` fills `componentId`, `componentNodes` and `numComponents`, but nothing uses that to prune. A component without a terminal is dead weight. `graph.delNode` alone would not help much, though. The index bounds stay where they were, and arrays like `nodePrize`, `edgeWeight` and the Voronoi maps, as well as the heuristics that size their storage by `nodeIndexBound()`, would still cover the deleted indices. So deleting nodes has to come with a compaction of the numbering.

The pruning step is simple. When there are terminals and more than one component, I mark each component that holds a terminal or the root. Then I delete every node in an unmarked component; its edges go with it. With no terminals I do nothing: there is no basis for choosing, and the test expects that case untouched. With a single component there is nothing to drop. If anything was deleted, I renumber and then call `calcConnectedComponents` again, so that component ids are dense and `numComponents` is correct.

For the renumbering I rely on copying the graph. Copy-constructing a `vgraph::Graph` and assigning it back should produce nodes and edges numbered 0.. in list order, with list order, edge orientation and adjacency order kept. I still need to check that this holds for the copy constructor, and that it holds even after `newNode` was called with an explicit index and zero reserved adjacency, the way the reader now creates nodes. Before the copy I save each node's prize, max degree, original id, coordinates and real-terminal flag by list position. I also save each edge's weight and original ends, the terminal order, `prizeTerminals` and the root, all as positions. I read these through a const reference to the instance, because a non-const `operator[]` on these maps would probably grow them to the old bound. After the copy I re-init every node and edge map on the new graph and write the values back by position. `parentNode`, `parentEdge`, the Voronoi maps and `componentId` are scratch data at this stage, so they simply start fresh. Any entry of `prizeTerminals` whose node was deleted maps to position −1 and is skipped.

Renumbering is only sound at this early stage. If `digraph` is already built, or if the graph has hidden edges, a copy would lose or disconnect state I don't track. In that case I throw `std::logic_error` rather than silently corrupting the instance. Any other map the instance holds must be re-initialised here too. I need to walk the member list once more to make sure I haven't missed one.

An alternative the code suggests is to leave the indices sparse and let consumers skip deleted nodes. That keeps every index-sized array at its full size, which defeats the purpose. Remapping node by node in place would touch every adjacency list. The copy is simpler, and it keeps the order guarantees in one place.

The test should run a set of small cases: isolated nodes next to a terminal-free component, terminals split across two components (both kept), a prize-collecting instance where prize nodes keep their components, no terminals, and a single component. For each it should check the original ids kept in node order, the count returned, `consistencyCheck`, the new `numComponents` and the edge count. When something was dropped, it should check that the index bounds equal the node and edge counts. It should also check that terminals with their prizes and the root print the same as before, and that the surviving edges with their weights are a prefix of the original edge listing. Finally it should check that `origEdgeEnds` still matches the endpoints' original ids.